When a memory exchange ends, its success or failure report is handled in a single step. Anything that report triggers can therefore run at a point where the next exchange may already have begun and overwritten shared state, such as the downloaded memory data. The ending should be split. Whatever reads or decodes what this exchange wrote should run while the exchange still holds the line. Listeners should hear about the result only once the line is free.

Today `succeed()` and `fail()` move the callback out of `report_`, call `finish()`, and only then invoke it. The success hooks that decode status or store results, and the failure path that decodes a partial download from `MemoryData`, therefore run after the line is released. By then another exchange may have cleared or reused that state. Calling the hook before `finish()` would fix the data race, but it would also emit signals while the exchange is still active. A listener that reacts by submitting a new command would then hit a busy line. So each hook should be split in two. The hook itself runs before `finish()` and does the reading and decoding. It returns an `Announce` closure, which runs after `finish()` and emits the signals.

`aborted()` calls `end()` but never `finish()`, so there it calls the announce right away; the header comment says the link ends the exchange right after. Either the hook or its announce may be empty, so both get checked. `Report` in the header, `reportFor`, and every success lambda in `MemoryCommands` must be changed to return an announce. The failed-download path has to capture its decoded partial set inside that closure. A test should fail or cancel a download and then queue another exchange. It should check that `downloadEnded` still carries the partial set, and that a listener can submit a new command from within the signal.